Several GPU helper functions take long runs of loosely typed positional arguments. encode_phase_pass takes two bind groups of the same type plus a label, a pipeline and a fade, and create_render_target takes a width, height and format. That makes call sites like the pipeline warm-up easy to get wrong by swapping arguments. Call sites should read clearly and group the values that belong together.

Today warm_up_pipelines calls create_render_target with device, width, height, format and label, and calls encode_phase_pass with encoder, view, label, pipeline, uniform bind group, input bind group and fade. Both bind groups are WGPUBindGroup, so swapping them still compiles and only fails at validation time. The render-pass header now groups a phase pass's label, pipeline, both bind groups and fade into one PhasePassDraw, which comments which group is 0 and which is 1. The render-target helper takes a shape of width, height and format, probably TextureShape. Other callers (the renderer, the test rig) move to the same form.

In this file I only need to update the two calls to brace-initialised aggregates in field order. Warm-up still uses "Warm-up Pass", a fade of 1.0f and the 64-pixel scratch size. I could add named builder helpers, but plain aggregates with defaults stay lightweight and match the other call sites. Behaviour is unchanged, so the existing warm-up and rig pass tests should still pass. A test could also pin down that group 0 gets the uniform bind group.